A hexadecimal entry with too many digits is refused outright: typing "1FFFFFFFF" for a hex-coded value fails and leaves the value untouched. An over-long decimal entry, by contrast, is simply limited to the entry's range. Hex entries should behave the same way. Any run of hex digits, however long, should be accepted and clamped to the entry's minimum or maximum. A large value must never wrap to a small one, for example 100000000 becoming 0.

Today IsHexText accepts hex digits only up to a value of FFFFFFFF, and ReadHex returns a std::uint32_t. Anything longer is not a hex text, so parsing a type-8 entry such as "1FFFFFFFF" fails. Decimal text goes through ReadDecimal, which caps magnitudes at 1e15, and the entry's range then clamps the result, so "123456789" on a decimal entry becomes the maximum. The two paths disagree only because of the 32-bit limit on hex. I won't move the cutoff or special-case it. I'll drop the limit: IsHexText becomes "hex digits only, as many as typed", and ReadHex returns std::int64_t, capped the way ReadDecimal caps. A 24-digit F text then reads as 1e15, and the existing range clamp does the rest. Widening to 64 bits is also what stops 100000000 from wrapping to 0, since that value would not fit a uint32.

Callers of ReadHex now receive an int64 instead of a uint32, so each one probably needs a look to make sure nothing narrows the value again before the clamp. Tests should pin several cases. Over-long decimal and hex on a 0..0xFFFF entry should give status 2 and 0xFFFF. A 32-digit F text should clamp the same way. "100000000" on a 0..2147483647 hex entry should clamp to the max rather than wrap. The failure table still needs an invalid hex case, so "1FFFFFFFF" becomes "1FFFFFFFFG", which stays invalid because of the non-hex character. In the NumberText tests, "1FFFFFFFF" moves from the bad list to an expected value of 0x1FFFFFFFF.